The virtual HID backend models only one device. Enumeration returns at most one entry, the serial number is always empty, and a serial number passed to hid_open is ignored. Host code that has to choose among several attached units, by serial number or by path, cannot be tested against it. I want the simulator to offer several devices at once. Each should have its own path and, where set, its own USB port and serial number. Enumeration, opening by ids, serial or path, reads, writes and the request log should each reach the right device, and handles on one device should not be affected by another.

At present the shim reaches everything through a single device. `sim::backend::state()`, `device_path()`, `lock()`/`unlock()` behind `device_hold`, `log_request` and `note_open` take no device index. `hid_enumerate` settles that one state and returns one `make_info` or nothing. `hid_open` ignores `serial_number`, and `hid_open_path` compares against the single path. The info and `hid_get_serial_number_string` both report an empty serial. Open handles are tracked against one `handles_device` pointer, and the whole list is cleared when that pointer changes.

To support several devices, every backend entry point has to take an index, and each handle has to remember which device it was opened on. I am adding an `index` field at the front of `hid_device_`. Every call made through a handle then holds and reaches `dev->index`. For a null `dev` the calls fall back to index 0 for the hold, and `reach` still returns null, so the functions still fail with -1 or nullptr. Serial and port come from the state through `sim::serial_number` and `usb_port`. I widen the narrow serial character by character. That is correct for plain ASCII serials, which is probably all anyone sets.

For handle tracking I keep one `open_handles` list and tag each handle with its index, rather than keeping a vector of vectors. A per-index `handles_devices` vector, grown on demand, remembers which state each index was last seen with. When a test replaces one device, only the handles with that index are erased, and handles on the other devices survive. `live_handles` filters by index as well as by generation and product id. It still fills the one static vector, so a read still allocates nothing.

Enumeration and opening share one check. It holds the index, settles the state, and compares mode, vendor, product and, if a serial is given, the serial. `hid_enumerate` walks every index and links the matching infos in order, building each under its own hold. `hid_open` picks the first device that matches, as hidapi does. If none matches, it opens index 0 anyway, so that `open_device` can still count the attempt, log it and set the right `last_error` ("Permission denied" versus not found). `hid_open_path` scans the paths by index and returns nullptr for a null or unknown path.

On the backend side, the in-process device becomes a list. `count()` is never below 1 because `current()` creates a device on demand. `state(index)` returns null past the count, and it charges the call and stall limits to the first device, whose clock serves all of them. When a port is set, the path becomes the port followed by ":1.0". Otherwise a non-zero index is appended to the old virtual path. The Wine backend keeps a single device: index 0 only, with locks and paths being no-ops or empty for any other index. The simulator's init command gains port and serial options, and run is meant to accept several directories. Both still need checking end to end.

Tests should cover the following. Enumerate two devices with different serials and ports, and check that both appear in order with the right paths and serials. Open with the second device's serial and confirm that it lands there. Open without a serial and confirm that it takes the first. Open by each path. Check that writes are logged on the right device. Replace one device and confirm that only its handles go stale. Check that reports on one device are not consumed by handles on the other. Finally, check that `hid_get_serial_number_string` and `hid_get_device_info` agree with the enumeration.